The sources are formatted inconsistently. Some lines run well past a hundred columns. Access labels like `public:` and `private slots:` sit flush left in some classes. Chained ternaries are packed onto one or two lines, and include lists are out of alphabetical order. The code across the window sources and their tests should follow one consistent formatting style. That keeps reviews focused on real changes and stops whitespace churn from burying meaningful diffs. Behaviour must stay exactly as it is.

In this file the problem is purely layout. `FontMeasurer` has its `public:` and `private:` labels at column zero. The `widthOfRun` return, the `buildPlainBook` call in `OpenBook`, and the first-part `Dialogs::message` in `runHtmlParse` each run far past a reasonable width. The long Chinese message string is the worst case. I want a style with access specifiers indented two spaces inside the class body, and lines wrapped at about a hundred columns. Wrapped calls should break after the opening parenthesis or the assignment operator, and continuations should be aligned. This is the same wrapping the sibling settings, tests and widget files get. I apply it mechanically, probably with a formatter configuration, rather than hand-editing only the worst lines, so the style holds going forward.

The edge case is the long string literal. It has to stay one literal, with its text untouched, because a test compares the exact message with `Dialogs::takeMessages`. Wrapping inside the `QStringLiteral` call without splitting the text keeps the comparison valid. In `Image7_Click` a filter string gets split into adjacent literals, which concatenate at compile time, so the value is unchanged. Include reordering only sorts headers alphabetically. That should be harmless, but it still needs a build to confirm no header depends on another being included first. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved.